Name fields mangle text that is already there. When a name from the loaded file contains characters the user may not type, such as "Tür-1", typing one more character strips the umlaut and hyphen from the whole name. Only what the user types should be filtered; existing text must stay intact and the caret must land right after the typed character. Number fields for IDs should also accept hex input like "0x12" where that makes sense.

Today `NameEdit::Sanitize` runs `FilterNameText` over the whole edited string on every `textEdited`. It then moves the caret back by the number of dropped characters. That is fine for typed input, but text the sheet puts in through `setText` is never filtered until the first keystroke. At that point every disallowed character in it disappears at once. The filter cannot tell old text from new because it never sees the text as it was before the edit. So I will keep the prior text and filter only the difference, probably through a helper that takes both the prior and edited strings and returns the text plus a caret. Tracking the prior text through `textChanged` has one catch: my own `setText` inside the handler is followed by the line edit announcing the original edited text. I have to skip that one echo or the prior text would be wrong.

The caret also needs care. If the helper counts it in UTF-8 bytes, it must be converted through `QString`, because "ü" is two bytes but one character. A test typing "x-" after "Tür-1" should keep "Tür-1x" with the cursor at 6. For `DigitsEdit`, I will replace the regex validator with one that can optionally allow hex. Tests should cover a refused letter, a pasted "12.5" being refused whole, and "0x1g2" becoming "0x12".